The window's result lists and file table are public members that every caller fills and reads directly. Meanwhile the command-line scanner stitches its own search, scan, save and export steps together outside the window. The state and its pipeline should live in one place that both the window and the headless tools share. Then saving, loading and marks stay consistent everywhere, and the project save/load benchmark should keep measuring the same round trip through that shared owner.

Right now the benchmark fills the window's state by handing form.Table and form.Lists straight to MakeState. It then saves with ProjectLines(choices, form.Lists, form.Table, widths, {}) and checks afterwards that form.Lists.LBB2 has entries / 5 * 2 items and form.Table.FileCount() equals rows. The form is getting a session member that owns the table and lists, with Table() and Lists() accessors and an Adopt for each. The public fields go away, so this file no longer compiles. I'll have MakeState fill a local FileTable and ResultLists and then move both into form.session through Adopt. I'll also point the save lambda and the final sanity check at session.Table() and session.Lists().

I could make MakeState take the session instead, but handing it plain objects keeps it independent of the form. It also mirrors how the window test now builds its state before adopting it. The timed save still calls the free SaveProject and ProjectLines rather than the session's own save, so the core measurement keeps its current shape and excludes any choice-setting. The check at the end still has to pin down that the window reloaded what it wrote: the same LBB2 size and file count as before the rounds. Adopting must not copy unnecessarily, which is why both objects are moved.